The "create an object, query it for the requested interface, drop the creation reference" sequence is written out by hand in several places: advise-sink creation, the class factory lookup and aggregatable objects. Each copy has to handle allocation failure and the reference release the same way, and they could drift apart. One shared path for all three is wanted.

Today CAdviseSink::CreateInstance allocates a TSink with new (std::nothrow) and returns E_OUTOFMEMORY if that yields null. Otherwise it calls QueryInterface(riid, ppv), calls Release to drop the creation reference, and returns the query's HRESULT. GetClassObject does the same with a CClassFactory, and CAggregatableObject::QueryInner does it on its inner unknown. Since the object starts at one reference, a failed query destroys it. Any copy that forgot the release or the null check would leak or crash. I'll route all three through a QueryNewObject helper in a new NewObject.h header. Here it takes the raw nothrow-new result, so the helper has to handle the null case itself and return E_OUTOFMEMORY.

In the aggregatable case the helper receives &m_inner, which is never null, so it should be generic over the pointer type. A test should pin three things: E_OUTOFMEMORY on a null object, the query's HRESULT passed through, and the object destroyed when an unsupported IID is asked for. I also still need to check what the helper does to *ppv when the object is null.